Every discovered link passes through the link rules (scheme detection, resolving "/", ".", ".." and "../" links, ignored extensions, ignored URL prefixes, and the "javascript:" skip), and each of those beginning and end tests currently goes through Qt's general string comparison calls. On large crawls this is a hot path. The tests should be cheap, stay case-sensitive and code-unit exact, and give exactly the same results as today.

Today `schemeLength`, `resolveLink`, `hasIgnoredExtension`, `isIgnoredUrl` and the "javascript:" check in `CrawlRun::ListeyeEkle` call `startsWith`, `endsWith` or `operator==` on QString and QStringView. These are out-of-line library calls with general-purpose handling, made several times for every link. The header already promises that every beginning or end test compares UTF-16 code units one by one, case-sensitively. So I can write two small inline helpers in that header: a length check, then a `memcmp` over `part.size() * sizeof(char16_t)` bytes, taken from the front or the back. Because they take QStringView, both QString links and literals pass without copies. I replace the exact-equality tests too. `link == u"."` becomes a size-1 check on the first unit, and `link == u".."` becomes size 2 plus the ".." prefix, so none of the old comparison machinery is left on this path.

The behaviour has to stay identical. The length guard keeps a short text from reading past its end. `hasIgnoredExtension` keeps its own `link.size() > word.size()` and dot test, and `schemeLength` stays case-sensitive, so "HTTP://" still gives 0. The "javascript:" caller in `CrawlRun` gets the same treatment. `tst_linkrules` should pin down ".", "..", "../x", "...", "/x", both schemes and upper-case variants, extension matches with and without the dot, ignored-URL prefixes, and links shorter than the prefix being tested.